A search holds the interpreter lock from start to finish, so other Python threads, such as servers, progress monitors and event loops, stall until it returns, which may take minutes. Searches should let those threads keep running and still print progress lines and stop on Ctrl-C, with no deadlocks.

Today InterpreterHooks hands the engine its hooks, and the calling thread keeps the interpreter lock for the whole search. The comment on the turn-taking says why turns are needed. The engine serialises its parallel loops with a lock of its own. A signal handler run from the cancellation check can give up the interpreter lock to a thread that starts a search and then waits for the engine's lock. I am changing the model. The search will run with the interpreter lock released, and the hooks will take it back only for their Python calls. So the engine's lock is now held while a search has no interpreter lock, and it takes that lock back inside the loops for progress lines and cancellation checks. The hazard becomes any thread that waits for the engine's lock while holding the interpreter lock. Making turns wait with the interpreter lock released still orders the two locks, so the mechanism stays and only the explanation changes.

The inputs have to be owned copies, since Python objects can change while the lock is released. The nested cases still matter: a handler or progress write that starts a search takes a turn again on the same thread, and a fork() child starts with no turn. Tests should run a search alongside a busy Python thread and check that it makes progress. They should also check that a signal handler which sleeps during a search finishes, and that a nested search inside a progress write does not hang.